The two address-book windows each repeat the same code: they own the entry dialog, run it in new or modify mode, report whether it is open, and answer whether a modified record is written back. The shared view base should handle all of this, so a window only supplies its data store and its entry dialog.

At present TAddrbookWnd<Store> declares RunEditDialog(int mode) and CopiesBackModified() as pure virtuals. CS57AddrbookWnd and CAddrbookWnd each hold a private edit dialog member, which they build from their data singleton and CommandRunner(). Each one also forwards RunEditDialog to m_editDlg.Run with a cast mode and overrides OpenEditDialog with the same isVisible check. The only real difference between them is the copy-back answer: false for S57 and true for the other family. The bare 0 and 1 mode integers are also fragile.

I'll add the dialog type as a second template parameter. The template will own m_editDlg, build it from the store it is given, and call Run with EditDialog::kNewEntry or kModifyEntry. That means each dialog class has to provide those names, which I still need to check. The copy-back difference is a fixed per-view fact, not behaviour, so it becomes a bool copiesBackModified in AddrbookViewSetup, set in each kSetup. It should not stay as a virtual. Tests should check that a modify writes back only when position < ShownList().size() and the setup flag is true, and that the S57 view leaves its list unchanged.